A TLS server that trickles bytes, for example one byte every so often during the handshake, in a response record, or in a post-handshake session ticket, can keep the client's Handshake, SendAll or Receive running far past the time-out given, because the time-out currently limits each single wait and not the whole call. Each call should finish within its time-out in total, however slowly the server's bytes arrive.

Today the header promises that every single wait for the server lasts at most `timeout_ms`, and Handshake also stops at `deadline`. SendAll and Receive pass `Clock::time_point::max()` as their deadline, so each socket read is bounded but the number of reads is not. A server sending one byte just under the time-out each time keeps resetting the clock. This holds for both backends. On the Schannel side, ticket processing in Decrypt even calls RunHandshake with no deadline at all. So I turn each call's `timeout_ms` into an absolute point once, at entry, using Within. Handshake takes the earlier of that point and the caller's `deadline`. That point is then threaded through Run, SendBytes and Decrypt.

The per-wait bound stays as it is. To stop a server that keeps bytes flowing, Fill and ReceiveMore must check whether the deadline has passed before every read and return kTimeout with an error message. Bounding only the wait length would never trip while data keeps arriving. The header comments have to describe the total budget instead. For Receive, the comments should make clear that tickets and close_notify received before the data count toward the same budget. Tests need scenario servers that trickle the handshake, the response record and a TLS 1.3 ticket. Each should confirm that the call times out near its budget and does not hang.